Painting on the map only touches the cells where mouse-move reports arrive. A quick drag skips cells, so a stroke comes out as scattered dots instead of a continuous line. Users who check their edits in a hex editor also have no way to see which block, overworld row, column, tile and file offset the pointer is over. Strokes should fill every cell between successive pointer positions, even when the pointer leaves the visible block and comes back. Hovering over a cell should name it in full, e.g. "Block 2 · row 45, column 12 · tile 2B · offset 0x8D1C".

The geometry helpers today turn a pointer position into a cell index (CellFromPointer, which returns a large negative sentinel when the position is far off) and test membership with IsCellInBlock. Nothing joins two cells. Whatever paints during a drag can only set the cell under each reported position, so a fast move from column 200 to 203 in one report paints two cells, not four. I want a pure function, CellLine(from, to), that returns the in-block cells of the straight line in order from `from`, with both ends included. The paint code can then fill gaps without knowing any geometry.

The ends can be anywhere, including the sentinel far outside the block. A naive DDA over max(|dx|,|dy|) steps could then walk a million points. So I clip the parametric line against the block rectangle, with a half-cell margin on each side (-0.5 to Columns-0.5, and likewise for BlockRows), in Liang–Barsky style. I walk only the step indices between floor(low·steps)-1 and ceil(high·steps)+1, clamped to [0, steps], and still filter each rounded point through IsCellInBlock. The extra step of slack on each side absorbs rounding at the edges. I use 64-bit deltas so subtracting sentinel coordinates cannot overflow. A zero-length line returns the single cell, or nothing when it lies outside. A line parallel to an axis and outside the band gives an empty result, which I get by forcing high below low.

For the readout, CellDescription builds the string from OverworldRow, TileReadout and MapByteOffset applied to BlockStart(block), falling back to 0 when there is none. The offset is printed in upper-case hex. The caller, probably the map view's tooltip, supplies the tile.

The header needs QList and QPoint. The main window changes alongside this to host the map view and edit menus. Tests should pin down four things: a single report spanning four cells paints exactly those four offsets; lines with one or both ends far outside return only in-block cells, in order; the single-point case behaves as described; and the tooltip text matches the exact format for a known cell.